When workers hand calls over to the command line's own loop, for example a download logging a line per tile, the main thread is woken once for nearly every call. Each line finds the queue already drained and rings the loop again, so a fast download costs the main thread one wake-up per tile. The wanted outcome is that a loop of its own is woken for the first call after a quiet spell and then picks up further handed-over calls at a short, bounded interval. A worker that waits for its call must still be served at once. The window's event loop must keep being told of calls.

Today `Enqueue` rings only when the queue was empty, on the reasoning that a non-empty queue is being served or soon will be. `ServePending` sleeps until the queue is non-empty or `maxWait` runs out, then drains it. With a steady trickle of posted calls, the loop drains the queue each time, so almost every post finds it empty again and rings. That gives one `notify_one`, one wake-up and one full pass per log line. The ring-on-empty rule is correct, but it does nothing to batch.

My plan is to let the loop say it will look by itself. After a pass that served at least one posted call, and only when there is no `queued_` callback, I set `loopLooks_`. While it is set, `Enqueue` rings only for a waiting call, never for a posted one. `ServePending` then waits at most the shorter of `maxWait` and a small fixed latency, and wakes early only if a waiting call is pending. I count those in a new `waiting_`, incremented in `Synchronize` and decremented when the entry is served. Posted lines therefore wait at most that latency, and a waiting call queued behind them still rings at once, even though the queue was not empty. The window's loop never gets `loopLooks_`, because it sleeps in its own event loop and must be told. I also guard `queued_` with `wasEmpty` so the callback keeps firing only for an empty queue. After a quiet pass with no posted calls, `loopLooks_` drops and the old ring-on-empty behaviour returns. The header comments need updating to describe this.

A test should check three things. A post after a quiet spell wakes a loop that is waiting with a long `maxWait`. The next pass after posted lines returns quickly even with nothing arriving. A `Synchronize` behind a post is served without waiting for the long `maxWait`.